Across the GUI tests, setting up a fixture file or checking a file's contents takes several lines of open/write/read boilerplate with QFile, each written a little differently. Some variants create the parent folder and some don't; some check the write and some ignore it. The help/about test does this three times. Every test that touches files should use one short, consistent way to write and read a whole file, so a failed open or write fails the test right there, and intent stays readable.

In this test, initTestCase writes the shipped help copy by opening a QFile for writing and calling write, whose result goes unchecked. The help-file case first runs QDir().mkpath on the parent of helpPath() and then writes the "present" bytes. The final check reopens helpPath() read-only and compares readAll with the expected bytes. The same open/write/read pattern appears in the update-check, history, main-window, save/open, plugin and options tests. I'm using the whole-file helpers writeFile and readFile from testutil.h, which other test files also use. These tests probably only got guitestutil.h, so here, in the update-check, main-window and options tests, I add the testutil.h include next to it.

writeFile must create missing parent folders, because the help case relies on the mkpath it replaces, and so does the log in the update test. It must also return false on a failed open or a short write, so QVERIFY catches it. readFile returns a QByteArray, so comparisons become byte comparisons. That fits here, since opened is already a QByteArray. Elsewhere the expected strings turn into QByteArray or toUtf8(). A few old reads opened files in Text mode, so I still need to confirm those files hold no carriage returns. Empty content has to create the file, because some tests write "" to block a folder. The help test must still pass for every data row, including the row where present is null and no file gets written.